When the data collector's Init rejects its arguments, it returns an invalid-argument code and nothing else. That includes a zero interval, an unparseable or out-of-range limit time such as "24:00" or "12", and a start time later than the end time. An operator running the app has no record of why collection never started. Init's refusals, and the time-parsing failures behind them, should be written to the application's run log. Each entry should carry the source location and the application error number, and Init should still return the same error codes as today.

Init in data_collecter.cpp probably validates its arguments and returns XXX_E_INVALID_ARGUMENT quietly. I still need to check how it and StrToTime report failure today. The test will expect that code for a zero interval, "24:00" as a start time, a start of "20:00" after an end of "08:00", and "12" with no minutes. Those return values must not change. What is missing is any trace in the run log. The project has a logging facility under KTglobaldef/log/logfile.h, and entries appear to start with a LogError tag and a file:line marker. I'll log through that facility rather than print to stderr, so the messages reach the file operators already read, under the log path and app type.

The messages should name the application error number, E2106, and say exactly which check failed. For bad arguments it is "input DAT args error". For a bad limit time it is "DAT limit time is invalid:[24:00][20:00]". For the ordering failure it is "DAT start time(20:00) should less than or equal to end time(08:00), init failed". StrToTime logs its own detail: either the hour is invalid, as in "hour(24) is invalid", or no minutes could be read. That way the "12" case shows a reason even though Init's message is generic. The exact wording matters because the test matches these strings.

The test sets g_AppType to AppPalk and points "/logconfig/path" at a directory inside the test dir. It calls FileThread CloseAll before running so the log opens fresh at the new path. It calls CloseAll again afterwards to flush, then points the config at a nonexistent root so later tests don't write there. Finally it reads palk/palk.run and checks that each expected fragment is present, printing the whole log when one is missing.